Several tests open a picture by hand. Each one queues a file-dialog answer and a Resize click, then presses Open. The copies are drifting apart, and none of them cope with the Adjust window not appearing. We want one shared way for tests to open a picture the way a user does. It should let the test choose Resize, Resize-and-adjust, or no button.

Right now, each fixture that opens a picture (the print fixture's openFitted and the other fixture's openAndFit) repeats the same three steps. It pushes a FileDialogAnswer with the path onto ui.fileAnswers. It queues a modal action that clicks Form1->SpeedButton1. Then it clicks Form15->SpeedButton1. That hard-codes Resize, and it assumes the Adjust window always shows. If opening fails or the picture needs no adjusting, the queued action stays behind and would fire on some later, unrelated modal dialog.

I'll move this into a shared helper that takes a choice. Resize clicks SpeedButton1, ResizeAdjust clicks SpeedButton2, and Nothing queues an action that presses no button. The helper still opens through Form15's Open button, not a lower-level call, so errors reach the test the way a user sees them. To handle the case where no window appears, I compare ui.modalWindows().size() before and after the click. If the count is unchanged, I pop the queued action back off. Both fixtures then call the helper with Adjust::Resize. A test should check that a failed or unadjusted open leaves no stray action that could misfire on the next dialog.